When writing an autostart entry (the reminder's .desktop file) gets killed partway through, a temporary file sits in the autostart folder beside the entry and nothing ever deletes it. Those leftovers pile up. The next write of the same entry should clean them up. It must not touch a temporary file that a write happening right now may still be using, another entry's files, files named differently, or files that are not plain files owned by the user.

writeAutostartEntry creates the folder and then writes the entry through a temporary file that sits next to the target. That temporary file is named after the entry plus "." and six letters or digits. If the process dies before the rename, that file stays in the user's autostart folder forever, because no code path ever looks for it. I want writeAutostartEntry to sweep these up before it writes. The cleanup should cover only the entry being written, so it can't interfere with other entries or with files I don't recognise. A candidate must have exactly the entry's name, a dot, and six characters, each an ASCII letter or a digit. It must also not be a symlink, be owned by the current uid, and not have been modified in the last 60 seconds. That age check matters because a write going on right now only takes milliseconds, and its fresh temporary file must survive.

The test writes several leftovers in turn and calls writeAutostartEntry for each, then checks which ones are gone. The cases are an old matching temp file, which gets removed, and a fresh matching one, which stays. The others all stay: another entry's old temp file, an old file with a five-character suffix, and an old file whose suffix contains "-". To age a file I set its modification time to an hour ago. Every case also checks that the entry itself was written, and each case removes its own leftover so the next one starts clean.